The single-process guard's accept loop spins when accepting fails for any reason other than cancellation, for example when the process runs out of file descriptors. The queued connection keeps every accept failing at once, so the thread stays busy and the DNS queries it carries stall. The loop should back off instead of spinning.

Right now guard_task loops on listener.async_accept. It returns only on operation_aborted and otherwise drops conn at once, which closes the connection unread. Any other error falls straight through to the next accept. When descriptors are exhausted the pending connection stays in the listen queue, so the next accept fails the same way at once, and the coroutine turns into a busy loop. That loop starves whatever else runs on the same executor, and the task says that includes the queries this thread serves.

I don't want to stop the guard on error. A full descriptor table is usually temporary, and if the listener went away, a second instance could start up. So on any error other than abort, I wait on a steady_timer for 100 milliseconds and then try again. I build the timer from listener.get_executor() so it runs on the same strand of work as the listener. I also await it with as_tuple, so a cancelled wait does not throw. If the wait is cancelled during shutdown, the next accept should probably see operation_aborted and return. A test should make accept fail repeatedly and check that the attempts are spaced out rather than back-to-back, and that a later abort still ends the loop.